Copying a finished backup to the server runs on the window's thread, so with archives of several gigabytes the window and the tray icon stop responding until the copy ends. The run, the e-mail alert and the copy should all keep the interface answering while they work. They should also wait for the work in the same way, so that none of them hangs or returns early around application shutdown.

Right now `TPonteExecucao::Executar` starts the task on a `QThread`, records any exception and spins a `QEventLoop`. It ends the loop only when `finished` arrives, because that signal is queued behind every call the run sent. If `exec()` returns negative, which happens once the application has been told to quit, it falls back to `processEvents(WaitForMoreEvents)`. After that it waits on the thread and rethrows. `TPosExecucao::EnviarAlerta` has its own simpler copy: a single `exec(ExcludeUserInputEvents)` guarded by `isFinished`, with no quit fallback and no exception transport. `TAgendador::Copiar` calls `TCompactar::CopiarArquivo` directly on the window thread, and that is what freezes the UI.

Rather than write a third variant, I'll move the careful version into one shared helper, `ExecutarForaDaJanela`, in the backup core. It will take the task and optional event-loop flags, so the alert keeps excluding user input. Exception rethrow matters for `Copiar`, since its `catch (const zv::Error &)` must still see a copy failure, and that comes from the same helper. Tests should pin down three things. A thrown `zv::Error` must reach the caller. The helper must still return after quit has been requested. Queued calls from the worker must all be handled before it returns.